When the stress driver runs under a tight address-space limit, it does not always report that it ran out of memory. If the limit is only a little above the least the program needs to start, even the small list's allocation fails. The runtime then has no memory left to throw the failure, so the program dies without the expected message or exit status. At every limit the program can start under, a run that runs out of memory should print "cannot allocate the array: out of memory" and exit with status 1. Whatever it already wrote to standard output should be kept.

Today each scenario gets its array from std::make_unique_for_overwrite. When that allocation fails, std::bad_alloc propagates up to main. There a catch clause calls ReportError with a std::string and returns EXIT_FAILURE. This works when the heap still has room, as in the existing 32 MB test where Stress2's 40 MB array fails. Near the floor it does not work. Throwing bad_alloc itself needs memory for the exception object. With the heap exhausted that early, the runtime has none, and the process probably ends in terminate or an emergency path instead of printing our line. Even new (std::nothrow) in libstdc++ goes through the throwing path internally, so switching to nothrow does not help.

I want an allocation that reports failure as a value and a report path that allocates nothing. malloc returns null on failure, so I wrap it in a small helper. It checks for null, writes the message and calls std::exit(EXIT_FAILURE) on the spot. The result is held in a unique_ptr<int[]> with a deleter that calls free, so the scenarios keep their scoped ownership and their use of begin/end pointers is unchanged. Calling exit instead of returning to main is acceptable here: exit flushes the standard streams, so what is already in cout still reaches the file. Nothing else needs unwinding, because the only resource is the array that failed to arrive.

ReportError currently takes a const std::string&. Building that string, and the concatenation in the write-failure branch, allocates. I change it to take two std::string_view arguments, a message and an optional cause, and stream both to cerr. The tie to cout is still cleared first. The ios_base::failure branch then passes the strerror text or "write error" as the cause, instead of building a string. The bad_alloc catch clause becomes dead and goes, along with the <new> and <string> includes. <string_view> comes in.

Edge cases: malloc(size * sizeof(int)) with the sizes used here should not overflow. kSmallListSize and kLargeArraySize are small compile-time constants, though that is worth a glance. A zero size never occurs. cerr writing through an unbuffered stream should not need the heap, which is why this path is meant to hold at the floor.

The test should find the floor by bisection. It starts from a limit where scenario 1 succeeds, then searches pages downward to the lowest limit that still runs. It then sweeps the 64 pages just below that limit. A run that fails to load gives status 127 with nothing written, and those are skipped. Every other run must exit 1, print exactly the out-of-memory line, and have written a prefix of the Stress1 report. The test should be skipped under the address sanitizer, which needs far more address space.